The server allocates memory on every logged line and on every file request, because each escaped log line and each expanded full path is built as a fresh string. It also sets up a request record for every slot when it starts, even for slots that never get a connection. I want this per-request churn gone. I also want unused slots to cost no memory, so a server configured with many sockets stays light.

Right now EngineLog hands HttpLogProc the result of EscapeControlChars whenever the log is shown, and ResolveFile passes FullPath(r.FileName) to CheckAccess. Both build a new std::string on each call. Start runs InitSlotRecord for every slot from 1 to MaxSockets, which allocates HeaderLines and touches every slot record's pages up front. I'll give the escape and full-path routines variants that write into a caller's string. In this file I'll keep a thread_local buffer in each caller, so the capacity carries over from call to call. Thread-local rather than a member because the log and resolve paths may run on more than one thread, and a per-thread string never needs a lock. For the slots, ProcessConnection will create the record lazily: it runs InitSlotRecord when Requests[slot].HeaderLines is still null. Start will stop doing it. FreeSlotRecord has to accept a record that was never set up.

Both into-variants must fully clear the out string first, so nothing from a longer earlier value survives. The tests should pin that down by reusing a string that once held a longer path or line. The path where the log isn't shown stays unescaped and now returns early. Any other code that reads Requests[slot] before ProcessConnection runs still needs a look, since that record may now be uninitialised.